This results test no longer builds after the engine reorganisation. The engine headers now sit in subdirectories, so the old include paths are gone. The shared solve-state test fixture has been renamed. An island's send ring now belongs to a ring object on the island rather than being a loose member. The test needs to compile and run against the current layout, with the coverage it has today.

Today the ResultsState fixture includes engine/dev_threads.h, engine/device_state.h and engine/params.h. It derives from SearchState and calls that class's SetUp and TearDown. While building its islands it allocates one send ring per island with cudaMalloc, zeroes it, and stores the pointer in island->send_ring. In the reorganised engine the headers live at engine/solve/dev_threads.h, engine/records/device_state.h and engine/params/params.h. The fixture in solve_state_fixture.h is now SolveState. The island keeps its ring state inside island->ring, with send, recv, sent, send_pos, received and recv_pos.

The work is mechanical. I update the three include paths, rename the base class and its SetUp and TearDown calls to SolveState, and store the allocated buffer in island->ring.send. Other tests seat both halves of the ring with ring.place on one shared table. I don't use it here, because this fixture hands each island its own separately allocated send ring and never sets a receive ring, and place would probably assume the two halves sit next to each other. Writing ring.send directly keeps that allocation as it is. Nothing in the test's behaviour or assertions should change. If it builds, and the results tests pass, that shows the rename and the ring move kept the send path intact.